While a grid search runs, the window becomes sluggish to assistive technology. Screen readers query it across the accessibility bus, and each query waits behind a long step of the search. Trouble also starts when items are chosen through accessibility, which ignores a sheet's modality. A quit while the end-of-search interim-file question is open can close that question unanswered or ask it a second time. Resume Grid Search can start a search while the parameter form is still open. Requests from another thread should wait only briefly, a quit should wait for the question to be answered and then end the program, and a second search should not start.

Today each call to Thread_GridSearch_Run hands the job a budget of kStepBudget, 8 ms, to merge trials and wait for the workers. For the window that is short enough, but the accessibility bus posts requests to the main thread from another thread and blocks on each answer. A screen reader walking the window makes many such calls in a row, so it can stall behind a whole step every time. I will cut the budget to 250 microseconds. I will also make each step a slice of the thread of its own by yielding Thread_GridSearch before the step, so requests posted in the meantime are served between steps instead of after a run of them. The comment on the constant should explain this, because the old one only spoke of the window itself. The exact effect of Yield on posted events still needs a look in the thread wrapper.

The second problem comes from how a quit reaches the code. The App event filter sits on the main window and only catches its Close, which calls EndGridSearchForQuit. Accessibility can press Quit even while a modal question is up. If that happens while EndSearch is showing its interim-file question, EndGridSearchForQuit sees alive still true and starts the end again, and a QEvent::Quit can tear the question down unanswered. I will add an ending flag to SearchSession, set for the span of EndSearch. I will also add QuitAfterSearchEnd: while the end is under way it records quitAfterEnd and returns true, so the filter swallows the event. Once EndSearch has cleared alive and refreshed enabling, it calls QCoreApplication::quit itself. The filter must therefore move to qApp so it sees QEvent::Quit as well as the window's Close. EndGridSearchForQuit also has to return early while ending is set.

One edge case is a step that throws partway through EndSearch. A quScope guard, qScopeGuard, resets both flags on any exit, so no stale quit request lingers and no later end quits the program by surprise. I clear ending explicitly before the refresh, and I use std::exchange on quitAfterEnd so the quit fires once.

The third problem is a second search. Resume Grid Search checks only GridSearchAlive, but the open parameter form's OK would set up another search on top. I will add GridSearchFormOpen, which tests whether the form exists and is visible, and refuse Resume while it returns true. The form refreshes the main window's enabling on show and hide. The window gets this predicate as a third grid-search hook, probably so it can hold back the canvas drag. PushButton1_Action refuses with kSearchAlreadyRunning while a search is alive, which closes the route through a stale form. The header comments need updating to match.

Tests should drive a request from another thread and wait on its answer, using a trial long enough that every step spends its whole budget. They should then check that the request is answered within one step and that the next step comes after the answer. Other tests should press Quit and Resume through the accessible press action while the interim question or the form is open. They should then check that exactly one message box shows, that the quit waits for the answer and then ends the program, and that no second search starts.